Collection siblings are meant to sort the way the user's locale sorts names, ignoring case. On a machine left at LANG=C, C.UTF-8 or POSIX, though, every capitalised name lands before every lower-case one ("Beta" ahead of "alpha"), which looks broken to anyone who never configured a locale. Separately, each placed collection's path repeats every name above it. A deep chain, or many children under one very long name, can produce output many times larger than the list itself. Such lists should be refused, while libraries of any realistic shape still place normally.

Today the sibling order comes from a collator built on `icu::Locale::getDefault()` with strength set to SECONDARY, falling back to byte order when ICU data is missing. Under LANG=C, C.UTF-8 or POSIX, ICU's default is `en_US_POSIX`. That locale sorts every capital before every small letter, so the case-insensitive intent is lost on exactly the machines nobody has set up. My fix is narrow. When the default locale's variant is "POSIX", I build the collator on the root locale instead, and otherwise I keep the user's locale. I prefer this to always using root because a configured user's locale should still shape the order. I also prefer it to changing collator strength, because the trouble is the POSIX tailoring and not the strength setting.

The second problem sits in `LibraryCollection::placed`. Each stack frame carries a `std::string prefix`, and each placed entry builds its path by joining that prefix, " / " and the name. Output size therefore grows with depth times name length, and nothing bounds it against the input. A chain of thousands of short names, or thousands of children under a 100,000-character name, asks for far more memory than the list suggests.

I want two changes there. First, frames name their parent's entry in the output by index, with a sentinel for the top level, and read the prefix from that entry's path. Each path is then built once and not copied into every frame. Second, I tally the list's own size while collecting keys: a per-entry overhead plus key, name and parent key bytes. I multiply that by a per-byte allowance to get a path budget, and refuse the list through the existing reply-refusal mechanism once the accumulated path bytes go over it. Tying the budget to the input's size, rather than using a fixed depth cap, lets deep but thin libraries pass. It also catches the wide case, where depth is only two but one long name is repeated thousands of times. The annotated text and transcription reading tests gain refusal cases of the same shape, checked with the same recorder helper.

In the tests, I need an RAII helper that sets ICU's default locale and restores the process's own afterwards, so the POSIX test cannot leak into others. It pins `en_US_POSIX` and checks that "alpha" comes before "Beta". It also checks a five-name mix that comes out as alpha, Alpha, Beta, charlie, Delta. "alpha" and "Alpha" are equal at secondary strength, so their relative order probably follows input order. That is worth keeping in the expectation so any change to the tie-break shows up.

For the budget, a `namedChain` helper builds chains of a given depth and name length, optionally under a given top key. The accepted cases must reflect real libraries. One is twelve levels of 40-character names next to 2,000 flat or shallow entries. The other is fifty separate chains of 40 levels with 20-character names. The refused cases are chains of 2,000 and 3,000 short names, and 2,000 children under one 100,000-character name. Each case goes through `tests::RefusalRecorder::run` and is compared against accepted or refused.

The existing deep-chain test, which only needs no deep call stack, still has to pass under the budget, and I should check it does. I also need to confirm the new test file sees `<unicode/locid.h>` and the recorder header.